Today the settings document only holds what goes to the controllers. The gateway's own per-device settings, a signal model and a Modbus server unit, cannot be set there, and neither can the gateway's node id. These should be accepted in the settings file. Each device should keep its own values, and none of them should be sent on to the device itself.

Right now DeviceOptions holds a data id, the settings document that the device's InitSetting receives, and the link. Any top-level member outside the known device members and "devices" is refused. That means "signals", "server_unit" and "node_id" cannot be set. If they were let through, they would end up in the document the controller gets. I want a GatewayMembers value that parsing takes out of the settings, and a per-device copy on each DeviceOptions. That way the signal model and server unit go with their controller. Removing the members, rather than only allowing them, keeps what the device receives unchanged.

Where the members may appear depends on SettingsPlace. A single-device document has them at top level. A list has "node_id" at the top and probably the per-device members inside each entry. take_device_list still needs a look so that it fills gateway for each device. The --node-id option should win over the settings file. Tests should cover four things: the members are stripped from what the device gets, per-device values stay on their own device, a misplaced member is refused, and the command-line node id overrides the file.